A position's coverage cell does not always match the rectangle that cellBounds draws for that cell. On some platforms, arm64 among them, a point lying exactly on a cell's south-west corner is put into the neighbouring cell. A cell should always hold every position inside the bounds it reports, its south and west edges included, and never its north-east corner, whatever the floating-point rounding.

Today cellOf finds the row by flooring lat / rowDeg. It finds the column by taking fmod(lon + 180, 360), fixing a negative result, and flooring over the width 360 / n, capped at n - 1. cellBounds instead draws edges by multiplying, probably as row * rowDeg and -180 + col * width. Division and multiplication can round in opposite directions. So a latitude or longitude that equals an edge exactly can fall on the wrong side of it. The fmod shift also changes the value before it is compared, even when the longitude is already in range. I keep the division as a first guess, then check it against edges computed the way cellBounds computes them, and step the row or column by one when it is off. For longitude I leave values already in [-180, 180) untouched and wrap only the values outside that range. If a wrap lands on 180 it becomes -180. The column is clamped to 0..n-1 before the correction, and the correction never leaves that range.

The test should take a few positions: one mid-latitude, one near the equator, and one southern with a slightly negative longitude. For each, it asserts that the cell's own south-west corner maps back to the same key and its north-east corner does not.